The command-line tool reaches the user's settings (recent paths, language, defaults) only through Qt's settings class. That ties it to Qt although it never shows a window and only ever reads. The tool should read the same settings file the windows write, with no Qt at all, and never write to it. Every value it reads must match what the windows would get through Qt, including awkward text such as backslashes, commas, quotes, leading '@', spaces, newlines and accented letters. Otherwise the tool and the windows quietly disagree about the user's folders and choices.

Today UserRegistry::Open hands out a freshly built QSettings for organisation "Orbelle", application "Zanvo", in native format and user scope. ReadUserValue and WriteUserValue call value and setValue on it, so every caller, the command-line tool included, links QtCore. The tests lean on Open too. They clear the store between rows of the recent-list test, and they count allKeys to check that a first run or an empty write leaves nothing behind.

I want UserRegistry to go through a small interface, ISettingsStore, held in a function-local static. SetStore installs one. Store returns it, and when nothing is installed it builds a read-only file reader, CIniSettingsReader. The windows install a Qt-backed CQtSettingsStore at start-up, so they keep writing exactly as before. The tool installs nothing and gets the reader. I could instead keep QSettings in the tool or move to a file format of my own. The first keeps the Qt dependency I am trying to drop. The second would ignore the files users already have. So the reader has to parse the ini file Qt writes on Linux and undo Qt's escaping exactly. The write paths in the windows still need a look, to confirm each one installs the Qt store before it first touches a setting.

The hard part is that escaping. Qt probably doubles backslashes and writes strings that start with '@' as "@@…". It probably quotes values that hold commas, semicolons, '=' or leading and trailing spaces, and escapes control and non-ASCII characters. Nested keys like Recents/Source/Path1 probably land under a [Recents] section with a backslash inside the key name. Integers are written bare, so -7 has to read back as the text "-7". A missing key must give no value, which UserRegistry turns into the empty string. A hand-written unquoted "a, b" reads through Qt as a string list, and toString on a list is empty. The reader must mirror that and return "" rather than the raw text, or the two sides differ again.

The tests change with it. SetUp installs a CQtSettingsStore, because the existing cases exercise the windows' writing path. TearDown resets the store to null so the static does not carry a Qt store into other tests. Since Open goes away, the fixture gets its own Qt helper that opens the same Orbelle/Zanvo settings, for clearing and counting keys. The assertions themselves stay as they are, but call that helper instead of Open.

The new test should write a batch of deliberately awkward texts through the Qt store. I want Windows paths with trailing backslashes, '@start', '@@x', the empty text, padded spaces, '#', '=', a bracketed "section", tabs, a newline, quotes, commas, semicolons and an accented letter. I also write an integer, then sync and read the raw file from the test home with the reader. For every key the reader must agree with Qt and with the original text. The integer must read as "-7", a missing key as no value, and a hand-written comma list as the empty text.